STEP export does far more work than it should on boards with many pads, and the file it writes is bigger than needed. Pads placed from the footprint library each get their own boolean lengthening, even when hundreds of pads share one shape, such as a BGA or QFN. Each lengthened pad also ends up with its side faces split where the two copies met, and that extra geometry is carried through every later step and into the file. I want one lengthened solid per distinct pad shape. I want a lengthened pad to match the same pad built deeper, with no extra faces or edges. Memory should not keep growing across the export stages.

Right now `lengthened` groups sources by a key made of the unplaced shape's TShape pointer, its orientation and the extension, and runs one fuse per key. That works when pads really share a TShape. Pads from the footprint library are different. Each placed pad has an outer shape of its own over the shells of the one solid it came from. The TShape pointers differ, so every pad becomes its own job. On a 256-ball BGA that means 256 identical fuses and 256 copies of the same solid written out. This probably explains most of the cost.

I'll build the key from what the pads really share. That is the shape type and orientation, followed by each child's TShape pointer and orientation, read with a non-cumulative iterator. If a child has a non-identity location, children that look the same may sit in different places. In that case I fall back to the type and orientation plus the outer TShape pointer. That fallback key has odd length, so it can never collide with a children-based key, which always has even length. The map key becomes a pair of that vector and the extension. The tuple include goes and utility and cstdint come in. A simpler idea would be to compare the first child only, but a solid can have several shells, so I compare them all.

The second problem is in `extendPrismaticDown`. The fuse of a pad with a copy moved down leaves each side split where the two copies meet. The result has three faces where a deeper prism would have one, and every later boolean and the STEP writer has to carry them. The assembly code already has `unifySlivers`, which merges coplanar faces after healing route volumes. It checks that the result is valid, that the solid count is unchanged and that the volume differs by no more than 0.1 %. I'll move that into StepExporter as a public static `unifySameDomain` that takes the linear tolerance from the caller. The route path passes `0.1 * feature` as before, and the pad path passes `kZero`, since those faces are exactly coplanar. I'd rather not write a second copy with its own guards. It stays inside `guardedCall` and falls back to the input shape when there is any doubt. A shape with zero or NaN volume goes through unchanged.

Two cheaper fixes go along with this. After carving, OpenCASCADE keeps recomputing the pcurves of edges on planar faces, in the checks and in the STEP writer's loop over a face's edges. I'll store them once with `BRepLib::BuildPCurveForEdgesOnPlane` over each planar face of the carved shape. This changes edges in place, so the header must say it is only for shapes the export owns. The call goes after `carve`, once the cancellation check has passed. I'll also call `OutOfMemory::releaseFreedMemory` at the end of `lengthened`, `buildVolumes` and `groupConductors`, because each of them drops many intermediate shapes.

For edge cases, the merge must keep the pad's own faces intact. The 1e-12 angular tolerance should keep a rounded pad's curved wall separate from its flat faces. A rotated roundrect should keep its faces too. I'd check both, and I need to confirm that the pad builder's undercut still comes out right after merging.

Tests should pin down two things. First, real library footprints (a BGA, a QFN with an exposed pad, a SOIC) should give as many distinct lengthened TShapes as there are distinct pad solids. These tests need a skip when the KiCad library is missing. Second, a rect, a rotated roundrect and a circle pad lengthened by 0.1 should have the same face and edge counts, and the same volume to 1e-9, as the same pad extruded 0.1 deeper.